When an export to TensorBoard fails, whether through Stop or ExportToTensorboard, the tracer logs its fixed failure line and then a second warning naming the log directory and the reason. It builds that reason from the returned status and from errno read after the call. Callers and log readers should see only the one fixed line per failed call. The reason should stay inside the internal status and never reach the log. Tests should confirm that no other source adds a warning, apart from the zlib data-loss warning when a stream is dropped, and should still check the internal status's reason.

Today both CollectAndDeliver and ExportToTensorboard call ExportXSpaceToTensorBoard, keep the Status, and read errno straight afterwards. On failure they log their fixed line, "Export xspace to tensorboard failed." or "Export xspace data to tensorboard failed", and then call LogExportFailure. That helper adds "Could not write the profile into <logdir>: " followed by FailureReason(status, err_number). So each failed export produces two tracer lines, and the second carries the directory and the status text. What I want is for a failed call to report only that it failed.

The simplest fix is to delete LogExportFailure and the errno capture, and test only .ok() on the result of ExportXSpaceToTensorBoard in both places. I'll add a short comment in CollectAndDeliver saying the caller learns only that the export failed. Once that is done, the cerrno include has no users. The env.h include probably only served FailureReason here, but I need to check it before dropping it. I could instead lower the extra line to INFO or VLOG. The aim, though, is that a failure never adds a line saying why, so the line goes away entirely rather than moving to a quieter level.

The full-disk child scenario in this test file has to change the most. It currently gathers lines from two sources, zlib_outputbuffer and the tracer, and expects the "Could not write…" line with a "File too large" reason. That reason is still worth pinning, so after the public call I'll run ExportXSpaceToTensorBoard directly on fixture.space() while the size limit is still in force. I'll print its status.ToString() to stdout once the limit is restored, so the print itself can't fail.

During that internal call, standard error goes to /dev/null. Otherwise its own dropped-stream warning would reach the pipe and disturb the line order the parent checks. The public call's output still goes through the pipe. I need fcntl.h for open and cstdio for printf. The sstream include goes, because the istringstream loop is no longer needed.

On the parent side, I'll compare LogLinesFrom(child.err, "") against an exact expected list. The empty source now means every source. The list is the fixed export line, preceded by the ZlibOutputBuffer "Close() not called" warning in the rows where a stream was dropped. This is stricter than before, because any stray warning from another source now fails the test. The child probably inherits a lowered ZENTRIK_CPP_MIN_LOG_LEVEL from the harness, so I'll unset it with std::nullopt to leave only warnings, which keeps INFO lines out of the comparison.

The reason check moves to child.out. It should start with "Unknown: " plus dir.path() plus "/plugins/profile/" and end with ": File too large". I'll keep the piece-by-piece match, since the temp directory may contain characters a pattern would misread. The test is renamed to say it logs its line rather than explaining why. In the integration test, the unwritable-logdir case should drop profile_line from its expected lines. A helper there should check that no source besides the device libraries warned beyond the tracer's own lines. That helper, and the unprivileged scenario beside it, are worth reviewing together with this change.